When the resizer lays out a real screen, each control's position and size seem to be applied one property at a time, not as a single rectangle. A control then gets several move and resize events per pass, and the window flickers. A pass that changes nothing should also cause no geometry events and no repaint. The goal is exactly one move and one resize per visible control whenever its rectangle changes, and nothing at all when it does not. This should hold on a real window, not only on the fake one the current tests use.

The existing tests drive the resizer against FinestraFinta, a fake that implements FinestraRidimensionabile and records values and an angolo. That covers the arithmetic well, but it says nothing about how the numbers reach real QWidgets. From the symptom, the resizer probably writes left, top, width and height as separate operations. On a real widget each of those can post its own Move or Resize event and schedule a repaint. A fake only records the final numbers, so it cannot catch that. I need a test on a real Finestra.

The write path probably needs to change so the whole rectangle goes to the widget in one setGeometry call. That call should be skipped when the new rectangle equals the current one. Skipping unchanged rectangles is also what makes a no-op pass silent. I still need to look at how ResizeControls reaches the widgets. For the test, Finestra's preparaRidimensionamento is protected, and every screen's load handler calls it first. A small subclass, FinestraDiProva, can publish it with a using-declaration instead of changing Finestra's interface.

For the test, I build a window from layoutDISEGNI1() inside an AmbienteDiProva, prepare it, show it, and wait for exposure. Then I push every control off its place with adjusted(7, 5, 20, 16), so the next pass has real work to do. I assert that more than ten controls are visible, so the check is not vacuous. I flush events before counting. An application-wide event filter counts Move and Resize per widget, limited to the window and its descendants, and counts Paint overall. After one ResizeControls, every visible control must show exactly one move and one resize. Hidden controls are skipped, since Qt may defer their geometry events. A paint must eventually occur, and QTRY_VERIFY handles that because painting is asynchronous. A second pass over the now-correct layout must produce no geometry events for any widget and no paint after a short wait.

There are edge cases. Modulo1::Ridimensiona is a global, and I assume preparaRidimensionamento registers the window with it. That is why the test calls it rather than building a resizer by hand. The filter has to be removed in its destructor, so the first counter's scope ends before the second starts. The window also has to be a real shown top level, so the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

Outside this file, the test build has to link the UI sources, the layouts, and the support test doubles. The test pins down two things together: one write per control per pass, and silence when nothing changes.